The disk-full simulation used by the daily log writer tests is a private class inside that one test file, so other suites can't reuse it. The atomic config write tests also need to show that a write failing partway with "file too large" keeps the old target and leaves no temporary file behind. Separately, log pruning has no test showing that a directory is left alone when its name looks exactly like an old day's log file. That case should be covered, so that cleanup can never remove something it did not write.

Today the log writer tests define a small RAII class, FileSizeLimit, directly in the test file. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG rather than killing the process, lowers the soft limit to the given byte count, and restores both the limit and the old signal handler in its destructor. That is why the file includes signal.h and sys/resource.h. The write-file-atomically tests now need the same simulated "disk full", and copying the class would leave two versions of process-wide setup that could drift apart. So I'm moving it into the shared test support directory, next to TempDir, in the vantrel::testing namespace. This file then pulls it in with a using declaration like TempDir, and those two system headers move along with the class. The existing flush-failure test keeps calling FileSizeLimit exactly as it does now.

While I'm in this file, I want to close a gap in the pruning test. The current test checks that "2024-01-06.log.d" survives, but that only shows a name which doesn't match the day-file pattern is kept. I'm adding a directory named "2024-01-07.log". That name matches the pattern, and with a reference date of 2025-03-07 and a 7-day window, its date is well outside the retention window. So the only reason it should survive is that it is a directory. The assertion checks that it is still present after prune_old_logs runs.

I still need to check that prune_old_logs actually skips anything that isn't a regular file before trying to delete it. If it doesn't, the new expectation will fail, and pruning has to check the entry type first. The existing loop over kDayFileNames stays as it is, so real day files are still deleted or kept according to their parsed dates.